The test doubles for the wizards and for the utilities dialog each keep their own record of shown messages and of the wait cursor, and they do not agree. The wizard view tags a message with a private `Kind` enum and counts `waitDepth` and `waitCursorsBegun`. The utilities view uses `UtilsMessageIcon` and brings in its own file-dialog script. Tests therefore read differently depending on the view. I want one shared scripted base for messages, questions, file dialogs and the busy cursor. I also want the key wizard tests updated to use it, so every test checks these things the same way.

Today `ScriptedWizardView` overrides `showError`, `showInformation` and `askQuestion` and pushes a `Message`. That record holds its own `Kind`, the page, the text, and `waitDepth`, which is how many wait cursors were open when the message was shown. It also owns a `ScriptedFileDialogs` class and counts begun cursors in `waitCursorsBegun`. The utilities dialog's view duplicates much of this under different names. The cause is simply that no common test base exists. I am moving that behaviour into `ScriptedDialogView<Talvek::WizardView>`, with `MessageIcon`, `busyDepth` and `busyBegun`, and the wizard view inherits from it.

In this key wizard test file, the assertions move with the rename and mean the same thing. After the summary run, the one information message was shown with a busy depth of 1 and the view ends at depth 0. On a failed finish, the error "Ошибка выполненния операции!" likewise appears at depth 1 with depth 0 afterwards. Across the two failed attempts exactly two busy periods begin. These checks pin that the wait cursor wraps the disk work, that the message box appears while the cursor is still up, and that begin and end are balanced. The old check that throws on an end without a beginning should survive in the shared base. `runInBackground` must record `busyDepth` instead.

The other wizard tests need the same renames. The utilities test now takes `files` from `view.files` instead of passing its own object to `UtilsDlg`, so that constructor probably loses its file-dialog parameter. I should check for any remaining users of `Kind` or `UtilsMessageIcon`.